The test file server answers every file request with the full body. It sends no validators, so a client's conditional requests and its cache can't be exercised against it. The recording also doesn't say what the server answered. Files should carry real validators and get a 304 when those still match. For GET, the record should note the status.

Right now the server opens the file, takes its size from QFileInfo and streams it. The only conditions on that are the configured behaviours, such as stalls. RecordRequest writes method, path, target and headers, and nothing about the answer. A package cache that revalidates with If-None-Match or If-Modified-Since therefore always sees a 200, and a test can't check what the client sent against what came back. I'll build an ETag from the size and modification time, and a Last-Modified in HTTP date form. Both get sent on every file answer, and the handler returns 304 with no body when they match. If-None-Match decides on its own when it is present, including "*". Otherwise If-Modified-Since is compared to the second.

RecordRequest takes the status and leaves it out when it is 0. The callers probably need to pass it in, which still needs a look. The --record help text in main has to describe the status field and the 304 behaviour. Tests should check that a 200 carries both validators, that a matching ETag or date gets a 304, and that a stale one gets the full body.